The boss tests fill the sound-effect and music handle tables with their own hand-written loop, even though a helper that does the same job already exists beside the game-object movement code. Boss tests should use one shared helper with only the effect and music bases, so handle numbering stays consistent everywhere.

Today `fake_sound_handles(se_base, bgm_base, voice_base)` sits in this header after `move_by_velocity`. It sets `sounds.se_handles[n]` and `sounds.bgm_handles[n]` to base plus n for n below 64, and `sounds.voice_handles[n]` for n below 32, so each handle names itself in the platform trace. `BossTest` does not use it. It repeats the se/bgm loop with 100 and 200 and never touches the voice table. The helper does not belong with movement code, and its three required bases do not fit a fixture that has no voice base to give.

I plan to take the helper out of this header and make it callable as `fake_sound_handles(100, 200)` from the boss fixture. The voice base most likely becomes optional or is handled separately. I still need to find every current three-argument caller and check each one still fills voice handles the way it expects. One edge case is that boss tests have never set voice handles before, so a new default must not break any expectation on them. A test should check that effect n traces as 100+n and music n as 200+n across all 64 entries.